The spam-rule test table lacks coverage for two heuristics. An address header that is present but empty (To or Cc) should count as a spam signal. A subject carrying a full clock time with seconds, such as a sending stamp, should also count. A subject with an ordinary meeting time like "2:15 PM" must not trigger. Without these cases the rules can drift unnoticed.

The table built in Cases() pairs a rule name with a message that should fire it and a message that should not. It already covers a missing sender, undisclosed recipients, too many recipients and several subject patterns. It has nothing for a header like Cc or To that exists but holds an empty string, and nothing for a time-of-day stamp in the subject. I'm adding an "Empty address field" case for Cc, with a real address as the counterexample. I'm adding one for To with the default Message() as the counterexample. The To case matters because the default message probably carries a normal To header, so it shows the empty-To check does not misfire on an ordinary recipient.

For the subject rule, the key difference is seconds. Ratware often appends a generation stamp like "2:18:15 PM 8/25/2002". A legitimate subject may well mention "2:15 PM". I'll add a short comment beside the case saying so, because that boundary is the whole point of the rule. The negative case has to pin down that plain hour:minute with AM/PM stays clean. The rule names in these cases must match the names the detector reports, so I need to check that the rule code spells "Empty address field" and "Time of day in subject" exactly that way, and add or adjust the rules if they don't.